When another process holds a list's lock, changing commands (add, delete, purge, reset, import, restore) fail vaguely or seem to succeed, e.g. purge reports zero purged and exits 0. They should say plainly that the list is locked, change nothing, and exit with status 3 so scripts can tell this apart and retry.

Today the changing commands call the library directly. AddItem, AppendItemInfo, ResetFileToEmpty and ReplaceFile just report failure, and the add message guesses at "the lock is held elsewhere, or the file could not grow". CleanOutdateItem returns nothing, so purge under a lock prints "purged 0" and exits 0. Delete by --type reports a result without checking whether anything went. The library never says a failure came from the lock. All I can observe is that it waits about 500 ms for the lock before giving up, while other failures return at once. So I'll time the call. The shared header gets a ListLocked error derived from ToolError and a ChangeUnlessLocked helper. The helper takes a callable that returns whether the list changed. If it did not change and 450 ms or more has passed, it throws ListLocked naming the list. I use 450 ms rather than 500 to leave room for timing slack.

Each command has to define "changed" itself. For delete it is result 1 and a smaller count. For purge it is a smaller count. For import it is any records stored, or nothing to keep. A slow purge with nothing outdated is the edge case. It should return at once, so it should not be mistaken for a lock. main catches ListLocked before std::exception and returns 3. The test should hold the list mutex and run add, delete, purge, reset and import. It should check that each exits 3, prints "list base is locked" on stderr, and prints nothing about purged or deleted records. Show should still answer while locked, and the old record should still be there afterwards.